The heat-capacity and Joule-Thomson windows (Thermo2 and Thermo3) are not wired into the calculator. Choosing either one from the menu opens nothing. Both should open like the other property windows. They should also be covered by the same window-run checks as the rest, so a crash or hang in them is caught.

Today the menu handlers OpenThermo2 and OpenThermo3 are empty stubs, and a comment marks those windows as not part of the calculator yet. Now that Windows::Thermo2() and Windows::Thermo3() exist, the handlers should call Gui::ShowWindow on them, as OpenThermo1 does. That leaves OpenLiquidVapourEq as the only stub, and its comment needs narrowing to match. The old comment also says choosing a window "stores its value (where it has one)". I'm not sure the stubs did that themselves, so that part still needs a look.

In this file, the kWindows table lists every window with an opener, and a limit declared after it bounds how long a window's whole run may take. I'll add Thermo2 and Thermo3 using the plain Open<&Windows::…> template. The Thermo1 entry uses a lambda that sets Globals::WindowChoice = 3 first, because Thermo1 serves several choices. I'm assuming the new windows don't depend on WindowChoice, but that's worth confirming. The frame-window test should also open both windows at sub-triple conditions (solid CO2), so it checks they behave sensibly there.